Two tests in this file are long walls of near-identical lines. The fixed-format test lists its sample doubles one per line, so roughly thirty lines of numbers hide what the list is meant to cover. The binary record test repeats the same field check over and over, one offset per line, with the reasons behind the expected sample values scattered across per-line messages. I want both tests short enough to read at a glance, with a few words on what each group of values or fields stands for. Every value and every byte offset checked today must still be checked.

The fixed-format test compares our formatter against printf byte for byte over a grid of precision and width pairs and a vector of doubles. The vector is written one element per line: zeros of both signs, values just below and on rounding ties, 1e-300, a denormal, 9007199254740993.0, 1e300, and both infinities and both NaNs spelled out in full with std::numeric_limits. Further ties k/2^n are pushed on in a loop afterwards. Nothing is wrong with what it tests. The layout is simply so spread out that a reader cannot see what the list covers.

I will name the two special values once, as constexpr kInf and kNaN, and use -kInf and -kNaN for the negative ones. I will pack the literals several to a line and add a one-line comment on what they cover: zeros, rounding ties, magnitudes from denormal to huge, and non-numbers. I split the list into a short initializer followed by one insert of the rest, which keeps each block compact. The order stays as it is. The values are the same 28, so the set printf is compared against does not change. Negating a quiet NaN keeps the sign-bit case that the old -quiet_NaN() entry covered.

The binary record test reads fields out of the written buffer through the at() lambda, one EXPECT_EQ per field. The int32 fields are scattered among the others: the event number at 0, the year at 12, the value 7 at 32, and, in the second channel written (channel 4, block 2, at ch = 71 + 48 + 2048), the fields at ch, ch + 4, ch + 8 and ch + 40. Those seven checks can become a table of offset and value pairs walked with a structured-binding loop. Because ch now appears in that table, its definition has to come first. The floats, doubles, the uint32, the uint64 and the 23-byte time text keep their own lines, since their types differ.

The seven int16 samples at ch + 48 onward follow a fixed stride of two bytes. They become an array of expected values checked in a loop at ch + 48 + 2 * k. Today, lines like "saturated, not wrapped", "truncated toward zero" and "NaN" explain individual samples. I will move that meaning into a comment above the channel checks: samples in tenths of a count, saturated rather than wrapped, truncated toward zero, NaN written as 0. A short comment on the event fields goes above the table.

A loop loses the line number that used to tell one failing check from another. The int32 loop therefore streams the offset into the failure message, and the sample loop streams "sample " and the index. std::size on a built-in array needs <iterator> or something that pulls it in. I still need to check this file's includes, and add one if the current headers do not cover it.

What the tests must pin down is exactly what they pin down today. Both the values list and the int32 table should have the same number of entries as the checks they replace: 28 doubles, seven int32 fields, seven samples. The offsets and expected numbers must match one for one, including 65533 at ch + 40 and the alternating -32768 and 32767 at the end of the samples. The remaining checks after the samples, where MeasurementsEnabled is cleared, stay untouched.